The trace log holds names, numbers and addresses, but today it is created with ordinary permissions, so other local users can probably read it. It should be readable only by its owner, under the usual umask, and so should a log that an older version left world-readable.

OpenTraceLog probably opens its file in a way that takes the mode from the process umask, so under 022 a new log comes out 0644. Once a log exists, reopening it keeps whatever mode it already has. The fix has two parts. A new log must be created 0600, and an existing log must be made 0600 when it is opened for writing. Tightening the umask globally is the wrong fix because it would affect every other file the program writes. The opening should probably go through the shared regular-file helper that the platform code is gaining, which creates files 0600 and tightens the mode on write. I still need to check how OpenTraceLog opens the file today.

The test sets umask 022, removes any old log, and opens and closes twice. The first pass starts with no file. The second pass first chmods the file to 0644. Both passes expect the mode masked with 07777 to be exactly 0600. Afterwards it restores the umask and removes the file.